The design-window benchmark only measures a plain form, at 512×316 and 1920×1080. It never times a form whose transparent colour is switched on, where black regions become holes and the window shape has to follow every repaint. That is probably the costly case. I want it measured at full-HD size, next to the existing results, with a label in the output so the two 1920×1080 rows can be told apart.

Right now `measure` builds a `TPreviewForm`, places the picture buttons, sizes the client area and times the repaint, render and move passes. It then prints those times against a plain frame-copy baseline from `baselineCopyMs`. Every call configures the form the same way, so the colour-key path is never timed. That path is set with `setTransparentColorValue` and `setTransparentColor`, and the window's shape probably has to be recomputed from the pixels on each repaint. I'd rather not write a second measuring function. I'll give `measure` a defaulted boolean, so the two existing calls stay unchanged and the new case reuses the same drag and timing code. When the flag is set, I switch the transparency on with clBlack as the key colour. I do it after the buttons are placed and before the client size is set, so the resize and every timed repaint already run with holes active.

The output line needs a prefix that marks the holes run. Otherwise it would read just like the plain 1920×1080 line. I'll add a leading string argument to the format that is empty for the normal runs, so their text stays as it was. The baseline copy and the "drag did not move" warning apply unchanged. `main` then adds a single extra call at 1920×1080 with the flag set. That is the size where any per-repaint shape cost should show most clearly against the frame-copy time.